Several tests run helper programs (mkfs.vfat, fusefat, mount, fusermount, chattr) by pasting file paths, wrapped in single quotes, into a shell command string. This breaks, quietly turning into a failed or skipped test, if a temporary path ever holds a quote or other shell-special text. It also leaves each test file to roll its own way of running programs. Other tests now need to make and mount a disk image too. The wanted outcome is that tests run such programs directly with their arguments as separate words, through one shared test utility, and without their output.

Today this test file has its own `shell` helper. It appends " >/dev/null 2>&1" to a string and hands the result to `std::system`, and counts exit status 0 as success. Every caller builds that string by hand and wraps paths in single quotes: `mkfs.vfat -C '<img>' 8192`, `fusermount -u '<at>'`, `chattr +a '<dir>'` and `chattr -a '<dir>'`. The mount commands in the `fat_case` table are strings with IMG and DIR placeholders that `filled` swaps in. The quoting is the weak point. A path with a single quote in it, or anything else the shell reads specially, gives a wrong command. The test then fails or skips for reasons that have nothing to do with what it checks.

The shared test utilities are gaining a function, declared next to `installed`, that takes an argv vector. It forks, sends stdout and stderr to /dev/null, calls `execvp`, and reports whether the child exited with 0. The child exits with 127 if it cannot open /dev/null or exec the program. The change-during-run test also needs it, to run `mkfs.ext2` and `mount -o loop` for its whole-second-times folder. So rather than keep a second, shell-based helper here, I drop `shell` and call the shared one everywhere. No shell sits in between, so nothing needs quoting, and each path is passed as one argument whatever it contains.

The `fat_case` table is the one place where the data itself changes shape. `mount` becomes a `std::vector<std::string>` of words, with "IMG" and "DIR" standing as whole words. `filled` then maps each word that equals one of them to the real path. That is simpler and less fragile than the old `find`/`replace`. The old version only touched the first match, and it would have thrown if a placeholder were missing, because `find` returns npos. The catch is that a placeholder now has to be a whole word. That holds for both rows, `fusefat -o rw+ IMG DIR` and `mount -t vfat -o loop IMG DIR`. The skip message used to stream `c.mount`. A vector cannot be streamed like that, so it now names the case with `c.name` ("cannot mount vfat here").

Behaviour at the edges should match the old one closely. When a program is missing, the shell used to give a non-zero status, and now `execvp` fails and the child exits with 127. Either way the call counts as a failure, so the fat test still skips when it cannot mount. In `mounted`'s destructor, a failed `fusermount -u` still falls back to a detached `umount2`. The `chattr -a` cleanup still ignores its result. The `chattr +a` refusal case still returns whether the attribute could be set, with its "does not work here" reason. Output still goes nowhere. The shared helper flushes stdio before forking, which helps keep test output from being written twice.

Nothing else in this file should still mention `shell`. I need to check that, and make sure the file still has what it needs for `std::vector`, since the shared header is now where `command` comes from. The `installed` checks before each tool stay as they are. They give clearer skip reasons than a failed run would.

For tests, the existing cases already cover this. The fusefat and vfat rows must still mount, write and check modes where mounting works, and skip cleanly where it does not. The append-only refusal case must still set and clear the attribute. A useful extra check is a temporary folder name holding a single quote or a space. Under the old code that would have broken the commands, and with argv passing it should make no difference.